When a height field's stored row or column count is larger than the supported maximum, surface raycasts against it come back at the wrong place. The raycast clamps the counts, and the clamped counts then also decide where the samples sit. So the surface it walks is shifted, or reads different samples, compared with the triangles that contact generation and vertex queries use for the same shape. A ray that should hit the surface can miss it, or hit a surface that collisions never see. Raycasts need to hit exactly the surface the rest of the height-field code uses, whatever counts are stored.

In heightfield_raycast_surface I clamp rows and cols to the range up to HEIGHTFIELD_MAX_ROWS and HEIGHTFIELD_MAX_COLS. I then build a copy, grid, with those clamped counts and pass it to heightfield_local_vertex everywhere: for the first and last corners in the culling bounds, and for the four corners of every cell. heightfield_local_vertex probably derives sample positions from the shape's counts, most likely centering the grid and perhaps using cols as the row stride into the heights. If so, a clamped copy puts the samples somewhere other than where heightfield_vertex and heightfield_collide put them for the same shape. That only shows up when the stored count goes past the limit, which is why it is easy to miss.

The fix is to stop building the copy and always ask heightfield_local_vertex about hf itself. The clamped rows and cols remain, but only as loop limits: they still set the sample loop that finds y_lo and y_hi, the r_lo..r_hi and c_lo..c_hi ranges, and the early miss when either is below two. That caps the work without moving any vertex. I considered clamping inside heightfield_vertex and the collision path so that all of them agree on the clamped grid instead. That changes collision behaviour for existing shapes, though, and the stated rule is that the counts are stored and placement follows them. I update the comment in the same way: the grid is placed from the stored counts, as heightfield_vertex does.

Edge cases: negative or too-small counts still return miss before any vertex is read. With counts above the limit, the ray only ever tests the clamped sub-grid, but it tests it at its true position. I should check that the heights storage really holds the stored counts' worth of samples, or that heightfield_local_vertex guards its reads. Otherwise reading with the unclamped stride could go out of bounds. The culling uses first and last, which now also come from hf, so the bounds and the walk agree.

A test should build a height field whose cols (and separately rows) exceed the maximum. It should cast a ray straight down onto a known cell and check that the hit point and normal match the triangle built from heightfield_vertex for that cell. It should also check that a ray over an in-range grid behaves as before.